The route code measures shortest ways into a goal zone, but only to pick the single next cell for one starting cell. Nothing else can get at the distances it builds. The new replay pilot that plays stages by itself needs the whole distance field: how far every cell is from the zone. With that it can score candidate moves by where they land and tell when it is making progress. Today it would have to copy the breadth-first search. The way-finding should be reachable by that caller, and the existing next-cell answers must stay exactly the same.

At present NextRouteCell does all the work in one body. It returns false when the body does not fit at `from`, and it returns `from` itself when that cell is already in the zone. Otherwise it fills a static `distance` vector with -1 for every cell of stageMap, seeds a deque with every cell where the body fits and that lies in the zone, and runs a breadth-first search outward. The search stops once it pops `from`. Then it picks the first neighbour, in the order of a local STEPS table, whose distance is one less. That table puts across before up and down, so the mech keeps walking along a floor.

The pilot wants the same distances but for every cell, not cut short at one start cell. That is the missing piece. I'll lift the seeding and search into RouteDistances, which takes the zone, the bottom extent, an output vector and an optional stop cell. With a stop cell it breaks the search when that cell is popped, exactly as now. Without one it runs until the queue is empty, so every reachable cell gets measured and unreachable ones stay -1. NextRouteCell then passes `&from` and keeps its fast early exit. The step table moves to namespace scope as ROUTE_STEPS, since both the search and the neighbour choice in NextRouteCell use it. Its order must stay right, left, up, down so the tie-breaking does not change.

I could have had the pilot call NextRouteCell cell by cell, but that runs one full search per cell. I could also have copied the search into the pilot, but then two copies would drift apart. The distance array is laid out row by row with stageMap.Width columns a row, and the header comment has to say so, because callers will index it themselves. The stopAt parameter defaults to nullptr in the declaration, which is where the `<vector>` include is also needed.

There are edge cases to keep in mind. The early break leaves farther cells at -1 even though they may be reachable, so the comment must warn that a partial field is not the same as "no way". The neighbour test in the search calls BodyFits on cells past the map edges before indexing the array. It is worth checking that BodyFits really rejects out-of-range cells, or the indexing could go wrong. This is inherited behaviour, and the body is moved unchanged. NextRouteCell still keeps its vector static and reuses it across calls, and the function now only uses the width after the call.

Tests should pin several things. NextRouteCell must return the same next cell as before on a few maps, including the preference for across moves when distances tie. A full RouteDistances run should give 0 on zone cells where the body fits and -1 on cells that cannot reach the zone. With a stop cell, that cell's distance must match what the full run gives it.